The mapping from a zip package failure to the error shown to the user exists as two identical private copies, one in the OpenDocument content reader and one in the xlsx workbook reader. The two can drift apart, and then the same broken file would be reported differently depending on its format. Both readers should get one shared definition of that meaning while every status keeps its current result.

Today each reader has its own file-local ErrorOf. Both switch over ZipParts::Status in the same way: Ok becomes None, CannotOpen becomes CannotOpen, TooLarge becomes TooLarge, Missing becomes NotWorkbook, and Corrupt, along with anything that falls out of the switch, becomes Corrupt. ReadContent calls it after opening the zip, after the manifest parse and after the content.xml parse. The xlsx side calls it in LoadWorkbook, ListXlsxSheets and ReadXlsxSheet. Any change to the mapping has to be made twice.

I'll put a single inline ReadErrorOf in the header that declares ZipParts and ParseXml, inside the detail namespace. That header then needs to include "excel/workbook.h" to get ReadError. I'll add a short comment on what a missing part versus a broken one means to the user. I prefer this to having one reader expose its copy to the other, because the mapping belongs with ZipParts itself. Both local copies go, and every call site is renamed. The manifest rule that tolerates Missing stays as it is. A test should pin each Status to its ReadError, and it should confirm that a missing content.xml or workbook part still reports NotWorkbook for both formats.